The code page 932 test file should cover only the Shift-JIS conversion itself. Today it also installs a headless backend to check what a message box displays. That ties a pure conversion suite to backend state, and its header comment describes more than conversion.

The file currently tests the conversion in both directions, for example that narrowing yields "a?b" and sets usedDefault. It also has a MessageBoxShowsShiftJisTextAsUnicode test. That test installs a platform::HeadlessBackend, calls MessageBoxA with kDirectDrawFailed, uninstalls the backend, and checks the recorded caption and text. Only that test needs platform/headless.h. It is the one place in the file that depends on global backend state, so this suite cannot stay purely about conversion. I am dropping it, dropping the include, and trimming the top comment to "Code page 932 (Shift-JIS) conversion."

Other test files are shedding headless-backend and fault-injection checks in the same way, so the message-box check probably belongs with backend-driven tests elsewhere. I still need to confirm that MessageBoxA with Shift-JIS text keeps coverage somewhere. I also need to check that kDirectDrawFailed is still used by the remaining tests, so that it does not become an unused constant. The remaining tests should still pin down widening, narrowing, the '?' default character, and the usedDefault flag.